The login/session state (program directory, update host and key, proxy settings, versions) and the main.ini helpers sit under the generic "app" module. Yet the self-updater, the updater installer, the command-line update check and the fault demos all rely on them. That placement is misleading and drags UI-level headers into non-UI code. These pieces should live in a module named for what they are, the session, with no change in behaviour.

The self-update code reads `app::SharedState` to build `UpdateSettings`. It reads the installed version through `app::readLoginValue` with `app::kMainIniBuffer`. After unpacking it writes `server_version` and `can_update` back through `app::writeLoginValue`. None of that is application-shell logic. It is per-session data plus main.ini access. The state type and its helpers are moving to a `session` namespace, with `SharedState` renamed to `SessionData` and headers under `session/`. So this file has to follow. I could keep an `app` alias or forwarding header, but that leaves two names for the same thing, and the callers are few and easy to update. So I rename directly rather than shim. The field names (`ProgramDirectory`, `UpdateHost`, `UpdateKey`, the proxy fields) and the buffer size stay the same. Only the namespace and type name change, so behaviour should be identical.

The same mechanical edit is needed in the CLI update check, the updater's install steps, the fault operations and the server-settings test, which also uses `hostUrl` and `readServerSettings`. Anything else still including `app/main_ini.h` or `app/shared_state.h` probably needs a look too, since the old headers go away. The existing tests are the check. They should still compile and pass, showing that server.ini fallbacks, host URLs and the version read and write behave as before.